The structure view does not behave like the other docked side views. The file map can be shown at startup when its setting is on, and it can be toggled from the View menu as a docked pane the frame keeps track of. The structure view should work the same way. It should reopen at startup if the user left it visible, toggle cleanly from the View menu, and be reachable from the frame so that other code can work with it.

Today the frame header gives the file map a member pointer, a GetFileMap accessor, and an OnViewFileMap handler declared apart from the other view handlers. OnViewStructureView sits lower down among the older per-view toggles, and the frame stores no pointer to a structure view. That means there is nothing to create lazily, nothing for CreateSideViews to restore, and nothing for other code to ask for. I'll copy the file map pattern because the frame already has that machinery (CreateSideViews, AddView, TogglePane, AppSettings flags), and a second pane handled the same way keeps things consistent. I don't want a special path for it.

In the header I'll forward-declare StructureView, add an m_pStructureView member that starts as nullptr next to m_pFileMap, add a GetStructureView accessor, and move the OnViewStructureView declaration up beside OnViewFileMap. In the source file, CreateSideViews builds the view when settings.bStructureView is set. The toggle handler creates it on first use with GetStructuresFilePath(), which needs the settingsfile include, and then calls TogglePane. The view is owned by the frame's children, so I don't need to delete it myself. Things I still need to check: that AppSettings has bStructureView, and that the event table still points at the same handler name. Tests should confirm that the view appears at startup only when the flag is on, that the first toggle creates it exactly once, that toggling again hides it without recreating it, and that GetStructureView returns nullptr until the view exists.